Hosted web pages give no way to reach the developer tools. F12 and Ctrl+Shift+I do nothing, and the right-click menu's inspect entry does not open a usable inspector. Anyone debugging a page, such as checking markup, the console or network requests, has no route in. The wanted behaviour: both shortcuts toggle the developer tools for the current tab, and the page's context menu offers "Inspect", which opens the tools on what was clicked, in a window of their own.

Today WebEnginePageView builds its view lazily in ensureEngine(), hands it to PageOutput for printing, saving and the context menu, and offers nothing for inspection. PageOutput::showMenu keeps the engine's stock InspectElement action, which probably does nothing because no inspector page is attached. I'll add a DevTools object owned by the page view and built in ensureEngine() next to PageOutput, on m_page. PageView gains a toggleDevTools() that calls ensureEngine() first, so the shortcut still works on a tab whose engine is not yet created. Rather than have PageOutput know about DevTools, I'll pass it a plain callback for "Inspect". That keeps the menu code free of the inspector's lifetime.

In the destructor the tools must be deleted before m_view, because they inspect the page and must not outlive it. In the menu I'll remove the stock InspectElement action and append our own "Inspect" after a separator. The shortcut handler in the keyboard code has to allow for no view at the current index. Tests should cover that F12 and Ctrl+Shift+I both toggle the tools, that toggling on a fresh tab builds the engine, that the menu has exactly one Inspect entry, and that closing a tab with the tools open tears down cleanly.